Finding the kind of each compiler keyword type (pointer, integer or floating) is slow. For every type the prober compiles a separate program for each question: can it declare an object, can it be multiplied, can it take a remainder, and the constant-expression versions of those checks. On a compiler with many keyword types this adds up to a large number of compiles. The goal is to get the same answers for all types from only a few compiles, unless exact mode is requested. Results must not change, and any question a shared compile cannot settle must still be answered the current way.

Today `TestKind` builds its six probe sources inline and compiles each one separately. The declaration probe goes through `CompileThisString`. The sizeof probe, the two object probes (multiply, remainder) and the two constant-expression probes (`2 * one`, `one % 1`) all go through `Compiles`. `ConductKWTypeTests` calls it once per keyword type through `ForEach`, so the cost is roughly the number of types times the number of probes. None of those compiles depends on another type's result, so they are natural candidates for batching with the joint-compile machinery (`JudgeTogether`, `BatchSource`).

I will pull the probe sources out into one place, named by a `KindProbe` enum. The standalone form, with an empty id, must stay exactly what `TestKind` compiles today: the same `int main(void) {...}` bodies and the same `kx_s`/`kx_k` arrays. That way the fallback path behaves identically. The copy meant for a joint source cannot reuse `main` or the shared array names, so each copy gets its own `kx<id>_probe`. For object probes that is a function, with a prototype declared first so a compiler running with warnings as errors does not reject the copy for a missing prototype. For constant probes it is an array. I could have had `TestKind` keep its inline strings and written separate text for the batch. I am not doing that because two copies of the same source would drift, and an answer from the batch would then be about a different program.

`TestKind` gains an optional pointer to precomputed answers. A small `asks` lambda returns a known answer when there is one and compiles the standalone source otherwise. The existing short-circuit order is preserved. The remainder probes are asked only if the type is arithmetic. The object probes are asked only if the type declares. An early return still happens when the type cannot declare and either already has a size or fails the sizeof probe, and another when `KindKnown` is set. The declaration probe moves from `CompileThisString` to `Compiles`. The object size and messages were discarded anyway, so this is presumably equivalent, but I should confirm that `Compiles` judges success the same way.

On the other side, `KindProbesTogether` lays out one item per (type, probe) pair. The item index divided by the probe count gives the type, and the remainder gives the probe. The items go to `JudgeTogether`, and only Accepted or Rejected verdicts are turned into answers. Anything else stays empty and falls back to a single compile. A trailing `extern int kx_kinds_end;` gives errors reported at the end of the file a line that belongs to no probe. With `Opts.Exact`, or with no types, it returns empty answers, so behaviour is the same as before. The default argument of `nullptr` keeps other callers of `TestKind` unchanged. In `ConductKWTypeTests` I compute the answers once, before `ForEach`, and pass `&known[i]`.

One cost is that the batch compiles every probe for every type, including ones `TestKind` would have skipped. Those are extra lines in a few compiles rather than extra compiles, so the trade is worth it. Another risk is a probe that compiles on its own but is disturbed by its neighbours, or the reverse. That is what the separated layouts in `JudgeTogether` are for, and any verdict it is unsure of becomes a fallback.

Tests should pin down several things. The standalone sources must be byte-for-byte what they were before. Joint copies for an ordinary type such as `int` must compile cleanly with warnings treated as errors. The answers from `KindProbesTogether` must agree with probing each type alone, for integer, floating and pointer-like types and for a type that cannot declare. With `-exact`, no answers should be returned. With every answer empty, `TestKind` must still give the same kinds it gives today.